The XYZ, .gro and LAMMPS dump readers each keep their own copy of the same frame-passing code: marking where a frame starts, skipping the blank lines that may follow the previous frame, stepping over a known number of lines, and a local helper that fails with "the file ends before …". The copies already differ slightly in their comments and could drift apart in behaviour. All three formats should pass frames and report a truncated file in exactly the same way, with their current messages and results.

Today `XyzFrames::pass` reads lines until it finds one that is not blank. It only skips blank lines once `passed_` is above zero, so the first frame has to start on the first line. It then sets `start_.mark` and parses the count. After that it reads the comment line and loops `count` more times, and it fails with "the file ends inside a frame" if a line runs out. It also keeps its own `Start` struct, its own `start()` accessor and a `passed_` counter. The .gro and dump scanners repeat the same skeleton, and each file defines its own identical `required_line`.

I want the shared part in a base class, not just in free helpers. Where a frame starts is state the scanner contract exposes through `start()`, so the mark and the "a frame has begun" flag belong with it. A protected `frame_start` returns the first line of the next frame and records the mark, or returns nothing at the end of the file. A static `skip_lines` reports false if the file ends before `count` lines have gone by. XYZ then becomes: take the frame's first line, parse the count, skip one comment line, skip `count` atom lines, and fail on a short read. `required_line` moves into the shared coordinate text code and is pulled in with a using-declaration.

Tests should pin down the cases that matter. Leading blank lines must not be skipped before the first frame, while blank lines between frames are. Trailing blanks at the end should end the scan cleanly. A file that stops after the count line, or partway through the atoms, must still give "the file ends inside a frame" at the same position. Frame start marks must also stay the same, so that seeking to a chosen frame keeps working.